Batch rows in the dependent-rows path take p-values only on the raw scale. Under dependence they cannot be given as logs (-log10 or ln), and they do not report -log10 figures the way the independent-rows path and the single-set reply do. Tiny p-values, such as genome-wide ones, lose precision or underflow. The dependent path should accept log-scaled inputs and report finite -log10 figures per row, consistent with the other paths.

In DependentRowApplier::Decide, each row's span is taken straight from rows[i].pValues. CountOf, DecideByCount and SetRowPcFigures all work on it as plain p. The outcome's optional figures are reset per row, but log10 is not among them. The independent RowApplier is getting the same treatment: a thread_local ScaledRow turns a row on the requested scale into p-values and keeps the sorted logs. Afterwards SetLog10 fills outcome.log10. I mirror that here so the two appliers stay aligned and do not drift. The helper is thread_local because Decide runs chunks in parallel and should not allocate per row.

The one difference is the last argument to SetLog10. RowApplier passes true, which probably means "binomial/exact". Here I pass false, since the rule's binomial tail only holds under independence. Log10Of then gives no exact ln for the rule or the vote and falls back to -log10 of the computed p. That matches ProfileOf, which skips LnRuleP when NamesModel(model) holds. outcome.log10 must also be reset on rows with too few values, so stale figures do not leak from a reused outcome.

Tests should cover these cases. A row given as NegLog10 or Ln must decide the same as its p-scale twin. Log figures must stay finite below DBL_MIN where the exact ln path applies. Rows that are too few must leave log10 empty. The dependent path must never claim an exact binomial figure.